Importing question banks is only possible from the command-line tool, and exporting a questionnaire only from a separate tool. The editor should let the user import a GIFT or Moodle XML file into the library and export the open questionnaire. Both routes should behave the same way: same remarks, same all-or-nothing import, same reported folders and counts.

Today the import tool's main loop does everything itself. It calls Echange::LireFichier and passes on its remarks. It treats an empty set of banks as "aucune question à importer". It calls Echange::Installer to collect the created folders, and on any failure prints the reason and skips the file. Finally it adds up the question counts. The editor needs exactly this sequence, so I'm moving it into the exchange namespace as a single Importer(fichier, bibliotheque) that returns a struct. The struct holds the folders, remarks, imported and skipped counts, and the error.

The loop in this file then just reports that struct. A file counts as missing when questions were skipped or when the error is non-empty, and that keeps today's exit behaviour. The count can be added unconditionally, because Importer leaves importees at zero when it fails. The folder printing stays the same, joined onto the destination directory. Tests should pin that a file with no questions reports the "aucune question à importer" error and imports nothing. They should also pin that a failed install yields no count and no folders, and that remarks still reach stderr prefixed with the file name.